The confirmation step helpers, which cover the net remittance update, ending the booking, the reply checks and cancelling a run's fares, all take the whole agency object. That object bundles the host connection, the quote's kept figures, the booking tables and workstation messaging. So a caller cannot tell what a step actually touches, and a test has to build the entire agency object just to check one host entry. The helpers should ask only for what they use: a host session where they talk to the host, and the quote state where they read the kept nett remittance. Their behaviour must not change.

Today every step in this header except FareBuildUpdateEntry takes an AgencyAPI. SendNetRemittanceUpdate reads strNettAi and strNettVc from it, next to the QuoteTabView flags nett01, nett02 and nettTc. EndBooking, ReplyHasTextOnAnyLine, ReplyIsFareQuote and CancelRunFares only send entries, read the terminal reply, or use identity.EndItem and Message. The nearby confirmation code is already being narrowed to BookingTables, QuoteState, Workstation and HostSession. These helpers are the last ones that still need the whole object.

I'm swapping the include of the agency header for the host connection header and the quote state header. The four host-only steps take HostSession, and the two reply checks take it as const. I considered passing HostSession alone to SendNetRemittanceUpdate and moving the nett remittance onto it, but those figures belong to the quote, not to the connection. So that function takes both a HostSession and a QuoteState, plus the tab view. The existing parameter was called quote for the tab view, so I'm renaming it to quoteTab to keep the two readable. That leaves two adjacent quote-like parameters, and a caller could mix them up. Their types differ, though, so the compiler catches a swap. The header comment now says the remittance comes from the quote state.

Behaviour has to stay identical. The TC@ entry is sent, then AI-, and VC- is sent only when AI- is non-empty. TC plus the trimmed tour code is sent only when it is non-empty. EndBooking sends ER only after the fare guarantee warning. CancelRunFares skips numbers of 0 or below, keeps going after a failed send, and reports each failure. Every caller, including the multi and single confirmation runs, needs updating to pass the narrower pieces, and I still need to check for callers I haven't found yet. Tests should pin down the exact entries sent for each remittance mode from a fake HostSession and a QuoteState, plus the continue-after-failure result of CancelRunFares.